The main loop always pauses a fixed short time after each frame step, even when nothing on screen can change, which wastes CPU while idle. The loop should wait longer when the user is idle and playback is off. The audio report should also tell how long rung blocks take to reach the window.

Today frameStep polls the keyboard, handles Escape and key commands, runs the frame, then always calls host.sleepMs(kFrameSleepMs). When the program sits idle, the picture only changes when a new block arrives or a window event comes in. Both of those probably end the pause anyway, so the fixed short sleep just spins. I'll make the pause depend on recent activity. An input flag is set from dispatchEvent through a new noteInput declared in this header, and keyboard->changed() counts as input too. The short pace has to hold for this step and the next one, because the strips, the lit key and the scrub use the pick from the step before. It also has to hold while autoPlay runs, since playback moves the cursor on its own. Otherwise the loop uses kIdlePauseMs.

To check that blocks still show up quickly, runFrame notes the ring time of a consumed block and records how late it was once showFrame reports that it drew. The totals come out through blockTiming, and runLive prints them when the audio report is on. A test should check that input keeps the short pause for two steps, that autoPlay keeps it short, and that an idle loop falls back to the long pause.